When the file copy opens its destination, it follows a symbolic link that is sitting at the target name. If the name is swapped for a link after it was claimed, the copy writes into some other file. The copy should fail instead of following it.

CopyFileContents opens the source, then opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC and streams data into it. The comment I am adding assumes the target name was claimed just before this call, probably by whoever calls this function. Between that claim and the open, something else can put a symlink at that name. A plain open resolves the link, truncates whatever file it points at and fills it with the source bytes. Adding O_NOFOLLOW makes the open fail when the last path component is a symlink. That failure goes down the existing error path: it sets reason from errno via SystemError, closes in and returns false. Directory components earlier in the path are still resolved, but that is outside this fix.

While editing the write loop, I rename its counter from written to put. The behaviour does not change. I should check whether something else in the function already uses the name written. A test should point the target at a symlink to another file and expect false with a non-empty reason, and that other file must be unchanged. A regular target should still copy correctly.